When an order line's labels are dealt again from the same label in a later pattern, they are built and kept as new texts. This happens even when that pattern deals into books exactly as an earlier one did. Such deals should share the earlier texts, so that big cutting-plan files don't pile up duplicate labels. Cuts of order 0 likewise get a freshly allocated empty list every time.

Right now ShareDealtBefore only reuses the last deal for an order line when last.Pattern equals patCount_, the counter is unchanged and partsVersion_ is unchanged. A new pattern always fails the first check, even when model_.PatBooks shows it deals its sheets into books the same way. The labels it gets would be identical, so the Pattern test is stricter than it needs to be. I'll compare model_.PatBooks[last.Pattern] with model_.PatBooks[patCount_] instead. Dealt::Pattern stays as it is, but its comment should say it records whose books the labels went into. For order 0, ReadCut asks model_.Texts.NewList for patBooks_+1 empty entries on every cut. A const NoLabels() can hand out a prefix of a static array of MaxBooks+1 empty views instead. That is fine as long as patBooks_ never goes above MaxBooks, which I should confirm.

The shared texts still count toward the label limit, so a deal near that limit still gets built and warns. For the test, I'll extend the existing sharing test. After the two-book pattern, a pattern like the first one should give the PRT2 label again on two consecutive cuts, ending with 6 cuts in total.